Once a live recording outgrows the transcription window, the stream loop just keeps transcribing full-length windows as more audio comes in. It never marks a point where the older audio has been dealt with. Words from audio that leaves the window are probably never settled properly, so they can be lost, or heard and printed twice.

When new audio no longer fits, the window should end at a quiet moment. Everything heard up to that point should settle, and the next window should start there. A failed or cut-off pass at that point must not lose the words already pending.

Today the loop fills the window and then keeps going. In the backlog test, 464,000 samples come first, then the remaining 136,000 arrive at once, and the log shows three passes of 29.0s each. Nothing records that audio has left the window, and the model is never told which settled words it is hearing a second time. The model seam, `PassModel::transcribe`, takes only the window and a prompt. So when a window slides, the pass gets no signal about which of its output repeats words that are already settled.

What I want is a cut. When incoming audio would overflow the window, I pick a cut point in the quietest stretch. If there is a run of silence, I cut in its middle. If everything is equally loud, I cut at the latest stretch. The backlog case ends up 800 samples before the window's end. The cut pass hears only the audio up to the cut, and all of its output settles, which `TokenState::settle_cut` already models. The next window then starts at the cut with nothing else in it. I could have kept the sliding window and tried to dedupe text, but a clean cut gives every later window a fresh start with a prompt of settled tokens, and that avoids fragile text matching.

The cut pass still re-hears words that settled from the same audio earlier, so `transcribe` gains a third span, the echo: the settled tokens that this pass hears again. The model can then skip re-emitting them. After the cut the echo must be empty. The scripted test model records this echo next to the window and the prompt. I also swap its hand-written decoder for the shared `numbered_words` helper, so that these tests and any others that need a decoder use the same " w<i>" scheme.

The cut pass can fail two ways. It can return an engine error, or it can come back without ending (cut off). Either way its output is unusable. In both cases the pending words must settle as they stand and the held audio must be dropped, so the next window holds the new audio alone. The failure still has to be reported as an update before the settle. A cut-off result reports nothing and only settles.

The tests need to pin down several things. The backlog case should have four updates and a log with the line "[stream] cut at 28.95s of 29.0s", then a 28.9s pass, then two 8.6s passes. I also want a recording built to force a cut: 26 s of tone, then 2 s with 1,600 samples of silence starting 20,000 samples in, then 2 more seconds. That should cut at kCut = 436,800, logged as 27.30s of 28.0s. Some things I check exactly. The cut pass's window must equal what `StreamAudio` prepares for samples 0 to kCut received on their own, and the next window must equal the prepared rest. The cut pass's prompt and echo are both {1,2}. The next prompt is {1,2,3,4} and its echo is empty. The updates show the cut settling everything (" w3 w4", with nothing unsettled).

For the failure cases, a table-driven test with SCOPED_TRACE covers both "failed" and "cut off". It asserts the update sequence, a log line showing a 2.0s window with settled=3 unsettled=0, and an empty echo on the following call. That assertion is a substring match, so I need gmock's HasSubstr. The stream loop itself, `StreamAudio`, the real model's `transcribe` and every other `PassModel` implementation will still have to be updated to match the new signature and behaviour.